Several modules of the Kiv time-use and forms area each keep their caption text and unit registration object under the same file-local names. When these source files are compiled together in one translation unit, as a combined or unity build does, those names clash and the build fails. The files should build together with no change in behaviour: the same captions, menu entries, shortcuts and class registration under the same class-name strings. This matters because the combined build should work for the whole project, not just when each file is compiled on its own.

In this file the anonymous namespace holds a caption constant with the text "Tempo Uso". It is used by SetCaption in the TnKivDMTempoUso constructor and by both menu entries in EntradasMenu, the npmnQev one and the npmnKiv one. A second anonymous namespace at the end of the file holds a TnRegistroUnidade object that registers the class under the string "TnKivDMTempoUso". The consultation file, TnKivDCTempoUso, uses exactly the same two names, and so do the CFGContagemTempo, TipoFormulario, TipoFormularioObjeto and CustoEscrit files. Internal linkage keeps names apart between separate translation units, but it does nothing once several .cpp files are concatenated into one. Then every anonymous namespace is the same namespace, and a second definition of the caption or of the registration object is a redefinition error. That is probably the failure this fixes.

I will give each of these names a suffix taken from its unit, so the caption and the registration object in this file carry the DMTempoUso / KivDMTempoUso identity. I could wrap each file in its own named namespace, or leave these files out of the combined build. A named namespace would add a qualifier at every use. Leaving files out would only hide the problem. A per-file name is the smallest change and it keeps the current file-local structure.

The values must not change: the caption text, the registration string "TnKivDMTempoUso", the menu categories, the indices and the Ctrl+Shift+U shortcut all stay as they are. Only the identifiers change. This file still has other file-local names, GCategoriaForm and GTempoPelasHoras. The DC file has GCategoria, and the CustoEscrit file has GTitulo. I need to check whether any of those, or helper functions such as CamposConsulta, are defined again in a file that can land in the same combined unit. If they are, they need the same treatment. The whole family of related files has to be renamed together, or the clash just moves to another pair of files.

The real test is a build with the combined mode turned on that covers all of these files together. After that, a check should confirm that the registry still resolves each class name. The menus for npmnQev and npmnKiv should still show "Tempo Uso" in the same categories with the same shortcut.